The command-line tool and the radio simulator cannot take a channel file from standard input, a pipe or /dev/fd/N, because loading refuses anything that is not a regular file. Users want to write "-" for stdin and stdout and to pipe files in the way `cat` would. The editor must still never block waiting on a pipe or a device.

Today LoadDatFile opens the path with OpenRegularFile. It returns NotAFile for anything that is not regular, and Io for other failures. It reads at most kDatFileSize bytes through ReadDescriptor. That is right for the GUI, which must never hang on a FIFO. It is wrong for the command line, where stdin and process substitution are normal. I do not want a separate stream loader. Instead I add a defaulted `streams` parameter and route the read through ReadInput with InputRules: limit at kDatFileSize, cutAtLimit so an endless stream stops after 1040 bytes, and streams only when the caller opts in. Because the default is false, existing callers keep the old behaviour. NotRegular still maps to NotAFile and every other status to Io.

The header comment has to state the new contract. The CLI maps "-" to /dev/stdin and /dev/stdout and passes true. The simulator's --image passes true as well. CSV import also reads through ReadInput. Tests should pin down three things. A pipe loads with streams set and yields NotAFile without it. An endless stream stops at 1040 bytes. The image stays unchanged on any error.